The main window remembers its size and position, splitter position, and the file list's column widths and order. It does this through its own private settings code that writes opaque Qt geometry and splitter blobs. The recently used favourites are not remembered at all, so they are lost on every restart. We want all of this per-user state handled by the application's shared user-settings layer. It should be stored as plain values: the normal window rectangle and whether the window is maximised, the left pane width, the column widths, and the column order. The recent favourites should be saved and restored alongside them.

Today `RestorePlacement` and `SavePlacement` build their own `QSettings` object under the application's organisation and program names. They write everything under a "Main Window/" prefix. Window placement is whatever `saveGeometry()` returns, and the splitter is `saveState()`; both are opaque byte arrays that only Qt can read. Each column width goes under the key from `ColumnInfo(column).widthKey`. Column order goes under keys "Column N", where N is a visual position and the value is the logical column. On restore, an empty or rejected geometry blob falls back to `resize(1200, 800)`. Widths of zero or less are skipped, and order entries outside 0..ColumnCount are ignored. Recent favourites are not saved anywhere.

The shared user-settings class already exposes typed accessors for exactly these items. They are `MainWindowPlacement` (an optional `WINDOWPLACEMENT` with left, top, right, bottom and a show state), `SplitterLeft`, `ColumnWidths`, `ColumnOrder` and `RecentFavourites`. So I drop the local `UserSettings()` helper, the section constant and the `<QSettings>` include. The window then reads and writes through that class. I prefer this to keeping the blobs, because a blob cannot be shared with the rest of the settings code and its format is Qt's, not ours. One owner of the storage layout is easier to reason about.

For saving, I take `normalGeometry()` rather than the current frame. That way a maximised window records the rectangle it returns to, and the maximised state goes separately as `kShowMaximised` or `kShowNormal`. I compute right and bottom as left plus width and top plus height. `QRect::right()` is off by one for this purpose, so I avoid it. The splitter is reduced to the width of its first pane. For each visual position I store the logical index at that position, plus every column's width and `m_state.RecentFavourites()`.

On restore, a present placement becomes `setGeometry` from the stored edges. If the show state is maximised, I then set `Qt::WindowMaximized` on top, so un-maximising lands on the saved normal rectangle. With no placement I keep the 1200×800 default. The splitter is restored only when the stored left width is not negative. The second pane gets the current total minus that width, clamped to at least 1. One edge case: if the splitter has not been laid out yet, the total may be small or zero. The clamp keeps the second pane from going negative, but its exact width then depends on the layout that follows. Widths and order are applied only up to the shorter of `ColumnCount` and the stored list, so a short or empty list just leaves defaults in place.

The old range check on column indices and the skip of non-positive widths are not repeated here. I still need to check whether the settings class validates stored order and widths on reading. If it does not, a corrupted entry could be handed to `visualIndex` or `setColumnWidth`. Finally I call `m_state.SetRecentFavourites(...)` and then `ShowSortIndicator()` as before. Existing users lose their old blob-based placement once, which I accept.

A test should round-trip through save and restore. It should check a normal window's rectangle, and a maximised window that comes back maximised with the right normal geometry. It should cover a splitter left width, and a permuted column order with changed widths. Recent favourites should survive a restart. It should also check that empty settings give the 1200×800 default and leave the splitter and columns untouched.